Converting a 44.1 kHz track to the playback rate is a slow stage of the load when it upsamples. Miniaudio's resampler runs its low-pass filter one frame at a time, and the load hands the converter only one chunk's worth of frames per call. The load should convert faster on that path. The output must stay bit-for-bit what miniaudio would produce. What the next stage receives must not change either: chunks of at most the usual chunk size, and the end of the stream signalled as before.

Today `convertChunk` sizes `staging` for `kChunkFrames`, converts up to that many frames, and copies them into one chunk from `converted->spare()` before pushing it. `openSource` calls `ma_data_converter_init` directly and sets `converter.open` itself. Because of that, nothing in the load can swap in our own low-pass filter. The conversion side now has `openConverter`, which sets up `converter.lowPass` when upsampling. Its filter cuts a span into four stretches and filters them together. That only pays off when each call gets `kLowPassSpan` frames, so the warm-ups are amortized.

So `openSource` should go through `openConverter`. `convertChunk` should ask for `kLowPassSpan` frames when `lowPass.on` and for `kChunkFrames` otherwise. Rather than making the downstream queue accept bigger chunks, I'll slice `staging` into pieces of at most `kChunkFrames` frames and push each one. Consumers then see exactly the chunk sizes they already handle, and the off path behaves as before. A short last span gives a final piece shorter than a chunk, which `std::min(at + kChunkFrames, total)` covers. If a push fails partway through, I return false at once, as the single push did. A total of zero still ends the stream.

Tests should pin down that the load's output on a 44.1 kHz source is identical to plain miniaudio's. They should include stereo and mono, since the filter runs on both output channels, and the case where a stretch's registers disagree and get refiltered, via `lowPassWarmupForTests`. The benchmark can time the two paths side by side and report whether their bits match.